The tab structure is one flat record that holds everything about an open document. That covers identity and loading, layout and zoom, render state, panning, the outline, widgets, search and selection. Only comments in the header group the fields, so any code that touches the tab can reach any field, and it is hard to see which concerns a function depends on. I want the tab's state split into named parts, such as document, layout, render, widgets and search. Behaviour should stay exactly the same. This matters because it makes the code easier to read and maintain, and because the tests must keep passing against the new shape.

Right now DocTab has a long run of fields with banner comments like "// Identity and document", "// View", "// Search" and "// Widgets". Code reads them directly, as in tab->page_count, tab->pages, tab->continuous, tab->search_total and tab->current_hit_page. Nothing in the type system reflects those groupings. A function that only cares about search hits can just as easily reach into layout or widget state, and a reader cannot tell what it depends on without reading the whole body.

The plan is to turn each comment-delimited block into its own struct and embed it in DocTab by value under a short member name. The blocks are TabDocument as doc, TabLayout as layout, TabRender as render, TabPanZoom, TabOutline, TabWidgets as widgets, TabTextSelection, and the search state as search. The search fields move into their own header, which the tab header includes. I also move render_generation and render_scale out of the view block into render, next to pages and sharp_parts, because they describe what the worker drew and not how pages are placed. I keep the field names as they are, so search_total becomes search.search_total rather than search.total. The prefix is redundant, but keeping it means every access changes only by gaining a member path, and the meaning of each field is untouched. Renaming the fields as well would mix two changes and make the result harder to check. I also considered pointers to separately allocated sub-structs and rejected it. Embedding by value keeps one allocation and one lifetime, and tab_search_clear and the other teardown paths need no new frees.

Every access site has to follow. In the search code, has_pages, tab_search_add_hits, tab_search_goto_hit and tab_search_step move to doc.page_count, render.pages, search.*, layout.continuous, layout.rotation, layout.zoom and doc.app. redraw_hits reads widgets.canvas and widgets.hit_strip. The small accessors tab_search_text, tab_search_total, tab_can_search and the others change the same way. The OPTION_ACCESSORS macro takes a field name and writes tab->field, so its invocations probably need the search. path in the argument. I still need to check that one. The rest of the app is a mechanical sweep. The compiler will report every stale name, because the old members no longer exist, so nothing can silently read the wrong thing.

There are some edge cases. Fields that used to sit apart in the flat struct, like view_state and tool_mode, have to land somewhere sensible or stay at top level. I also add a banner_box pointer to TabWidgets for the banners above the pages. Designated initialisers or memset-based setup in the tab constructor need a look, since nested structs change the initialiser shape even though zero-fill still works. Anything that does offsetof or serialises the struct by layout would need attention as well. That is probably nothing here, but I will grep for it.

The test file I'm editing drives search through a HeadlessTab and pokes state directly. It reads current_hit_page and current_hit_index through the current() helper. It sets search_total, search_text, search_done and local_hit_count, and it toggles continuous and shown_page before calling tab_layout_pages. It also reads layout_height to work out which strip row a hit falls on. All of these move to the search. and layout. paths. The assertions themselves stay the same.

The tests should pin down that behaviour is unchanged. Stepping should still wrap around the document. Clearing should still reset the text, the total, the done flag, local_hit_count and the current hit to (-1, 0). Single-page mode should still jump shown_page to the hit's page. The million-page case should still mark the right strip row.